Static evaluation is recomputed from scratch every time a position is reached, even when the same position was just evaluated. The engine should keep a per-thread cache of evaluations, sized from the configuration like the quiescence table. It should be allocated, cleared on new game and freed at shutdown along with the other tables, so repeated evaluations cost less.

Right now allocAllTables sets up the main hash table and then, for each thread index from 0 up to the clamped thread count, allocates a quiescence hash through allocHashQ on that thread's threadRecord. clearAllTables resets hashAge, clears the main table and clears every thread's quiescence hash up to MAX_THREADS. freeAllTables does the matching release. Nothing caches evaluation results. I'm adding a per-thread eval cache and copying the quiescence pattern exactly. Allocation uses config.hashEvalEntries and config.hashEvalSizeMb. It passes the same i != 0 flag and thread index that allocHashQ gets, so the main thread is treated the same way for both tables. A per-thread table avoids shared writes between search threads. I put the eval loop before the quiescence loop, and inside clear and free I handle the eval cache before the quiescence hash on each thread.

Other things need to change too. A new eval/evalcache.h header declares allocHashEval, clearHashEval and freeHashEval. The two config fields and their option parsing are needed, and the thread record needs a slot for the table. Clear and free run over all MAX_THREADS + 1 records, so clearHashEval and freeHashEval must be no-ops on records that were never allocated. A test should confirm that repeated alloc, clear and free cycles with different thread counts don't leak or crash. It should also confirm that cached evaluations match uncached ones.